The title tip, the pop-up that shows the full text of a grid cell too narrow for it, grabs the mouse when it appears. While it holds the capture, the grid loses the pointer. Clicks meant for something underneath, such as a button of a dialog the tip overlaps, go to the tip instead, and the tip can be hidden behind the user's back when the capture is lost. The tip should never take the mouse or the focus from the grid. The pointer should pass through it to whatever lies beneath. It should still go away on a click or key in the grid, when the pointer leaves the cell or the grid, and when the grid's window loses the focus.

Today CTitleTip::Show calls CaptureMouse after showing the popup, and Hide and DestroyWindow release the capture. With the capture held, the tip sees every motion, press and key. That is how it knows to hide when the pointer leaves the cell, and how onButton forwards a press to the window beneath. A wxEVT_MOUSE_CAPTURE_LOST handler hides it when something else takes the capture. The whole design depends on the tip owning the mouse. That is exactly the problem: while it is up, the grid has no capture and anything under the tip is unreachable except through our forwarding.

One option is to keep the capture and forward more carefully. That still leaves the grid without the mouse and still races with other capture users, such as the tree's drag, which now captures the mouse itself. I would rather invert it. The tip becomes inert to input, and the grid, its owner, tells it when to go. On GTK I can give the popup an empty input shape with gtk_widget_input_shape_combine_region, using an empty cairo region, so the compositor sends pointer events through to whatever is below. That needs the gtk header. The existing onMotion, onButton and onKey handlers stay, because some displays may not honour the input shape. Where events still reach the tip, it keeps hiding and passing them on.

The hide triggers move to the owner. In Create I bind wxEVT_MOTION on m_parent to a handler that checks whether the owner-space point, mapped to screen and then into the tip's client coordinates, still lies in m_hoverRect. I expose that check as OnOwnerMouseMove so tests can drive it. I also bind leave-window, left, right and middle down, key down and kill focus on m_parent to a plain hide. Losing the focus at the window level needs wxEVT_ACTIVATE on the top-level parent, which I keep in m_ownerWindow. Every one of these handlers has to Skip, or the grid stops getting its own motion, clicks and keys.

Binding handlers onto other windows means the tip must take them off again. If it does not, a destroyed tip leaves dangling handlers on the grid and frame. A forgetOwner helper unbinds everything. DestroyWindow and a new destructor both call it, and it returns early when the tip is not created (DestroyWindow clears m_created after its call) or has no parent, so the second call is harmless. The capture-lost handler and every CaptureMouse and ReleaseMouse go away. Show now just shows and refreshes.

For edge cases: OnOwnerMouseMove only acts when the tip is shown, so ordinary grid motion costs little. The activate handler hides only on deactivation. A motion into the same cell keeps the tip, while one into another cell hides it. The header comment and the declarations need updating to match the new behaviour.

The test should check that after the tip appears, wxWindow::GetCapture() is null and the grid still has the focus. It should then show the tip again and send each ending event in turn: a motion to another cell, leave-window, left and right down, a key down processed by the grid, and an inactive wxEVT_ACTIVATE sent to the frame. Each must leave the tip hidden. Re-showing needs the grid to have the focus first, since a tip only shows while the program has it.